Parsing a results page is slower than it needs to be. For every table row the parser searches the row from its start several times: once for the length cell's marker, and again for each cell boundary it needs. It also grows the row list one row at a time. Large pages make this noticeable. I want the row parsing to do less repeated scanning, while every page gives exactly the same outcome, page count and rows as today. That includes malformed pages where markers overlap, repeat, go missing or sit in the wrong cell. There should be a test strong enough to show that the results have not changed.

Right now `cutRow` takes the domain with `pieceThenCut(row, kLinkEnd, 1, kDomainEnd)` and the length with `pieceThenCut(row, kFirstCellEnd, 1, kCellEnd)`. Both calls scan from the start of the row. It then walks `kCellBoundary` from the start again: it finds the second occurrence and cuts the suffix after it, then finds the third and cuts the deletion after that. So the front of each row is searched several times for markers that are closely related. Separately, `parseResultPage` appends rows without reserving space.

`kFirstCellEnd` ends in `kCellBoundary`. That means its first occurrence cannot start earlier than the first cell boundary less the length difference, `kLead`. My plan is to find the first boundary once and fail early if it is absent. I then search for `kFirstCellEnd` from `qMax(0, first - kLead)` and cut the length with `cutPieceAt` after it. The second and third boundaries are found starting from `first + n`, so the boundary walk does not start over. I want the suffix relationship checked at compile time with a `static_assert` over the characters, so that editing a marker cannot quietly break the shortcut. One alternative is to fold everything into a single hand-written scanner. That would be harder to trust than keeping the existing `findText` and `cutPieceAt` building blocks. I also plan to reserve `body->size() / 256` rows up front. That is only a capacity hint: when it comes out as zero, nothing changes.

The edge cases that worry me are overlapping and repeated markers. A `</td><td>` can sit inside a `</a></td><td>` or straddle other text. The successive searches step by `n`, so they count non-overlapping occurrences. I still need to check that `piece` counts occurrences the same way. The order of the early returns changes, but every failure path returns `std::nullopt`, so each row still either parses fully or counts as malformed.

The test should pin this down against an independent definition rather than hand-picked pages. I'll write a reference parser directly from `piece(piece(...))`: it cuts the page count, the table body, and each `<tr>` piece into domain, length, and the second and third cell-boundary pieces. I'll then compare it with `parseResultPage` on many rows assembled at random from fragments of the markers themselves. Those fragments include `</a></td>`, `<td>`, `<tr>`, stray `</tbody>`, `页` and the header markers, so the markers collide in all sorts of ways. I'll use a fixed seed so failures reproduce, and attach the offending text to each assertion. The comparison must cover outcome, page count and rows.